A store lock reports a folder() that never matches what the caller passed to acquire(); it always holds the normalised key instead. The misleading accessor and its duplicate state should go, so a lock carries only the one folder spelling it really uses.

Today the private StoreLock constructor takes both a folder and a key, stores each in its own member, and builds the QLockFile path from the folder. But acquire() always constructs it with the key in both places. So m_folder always equals m_key, and folder() returns the key spelling rather than the caller's argument. One way out is to thread the real folder through. But locks are cached in heldLocks() by key and shared through shared_ptr. A later acquire() with a different spelling of the same folder would then probably see the first caller's spelling, which is no more honest.

So I am dropping m_folder and folder(), and making the constructor explicit with a single key, documented as the folder the way storeFolderKey() spells it. The lock file path is unchanged, since it was already built from the key. Any callers of folder() still need a look and should use the folder they already have. A test should pin down that the lock file lands under the key's directory.